The installed-package consumer check only includes the DOM access header. So it shows neither that every public header is installed nor that the installed version information matches the version the build was configured with. A package with a missing header or a stale version header would still pass. The check should fail at compile time in either case.

Today the consumer program includes only mcxml/xml/dom_access.h, initialises Xerces and converts a DOM string. So it tests one header and the runtime path, and nothing about the version. The tool's version command is moving from MCXML_VERSION to MCXML_VERSION_STRING from mcxml/version.h. That makes the version header part of what callers rely on, and it should be checked against the configured version. I'll include the umbrella mcxml/mcxml.h instead, because it pulls in every other public header, so a missing install rule shows up as a compile error. I'll compare MCXML_VERSION_STRING with MCXML_EXPECTED_VERSION, which the consumer build must define from the configured project version. That build setup still needs adding, and I need to confirm the umbrella header really includes version.h. I'll also stringify MCXML_VERSION_MAJOR, _MINOR and _PATCH, join them with dots, and check the result equals the string, so the numeric and text forms can't drift apart.

I'm using static_assert rather than a runtime check so a bad install fails at build time. That needs a constexpr string compare, and a small loop that walks both strings until they differ or the first ends is enough. Equal prefixes of different length still fail, because the final characters compared differ. The existing conversion check stays as it is.